When the app shuts down while an ASIO driver's callback is still stuck, ASIOMAN_End leaves that driver loaded. The app then frees the statistics history and the load filter banks, which that callback still writes and reads. Shutdown must keep everything a leftover driver callback can reach alive, so the process does not touch freed memory on its way out.

APPCONTEXT_Free always calls STATISTICS_FreeHistory and LOADFILTER_FreeBanks. If ASIOMAN_End gives up on a device whose switch is still running, it returns with the driver loaded and skips freeing the driver list and uninitialising COM. That driver can still switch into our processing callback, and the callback writes the history and reads the load tables, which would now be freed. The manager knows about the leak, since it computes bLeaked in End, but nothing lets the app ask about it afterwards. So I'll store that flag in the manager state and expose it through an accessor. APPCONTEXT_Free reads the flag once and skips both frees when it is set. The offscreen bitmap and the status panel are not touched by the callback, so they are still released. Nothing is ever freed later, but that only costs memory for what is left of the process.

Keeping these buffers is safer than trying to unload the driver or wait for it longer, because End has already decided it cannot. The flag must be overwritten on every final End, so a clean run resets it. The device-manager test that leaves a stuck device should check that the accessor then reports 1. The end-to-end kept-device test should use a short stuck bound and a shorter block so it finishes quickly, and teardown should reset the bound.